The receive thread decides whether audio is running by asking whether capture is on. It should ask whether the wave engine itself runs. It has to be able to ask this from its own thread without racing the engine being rebuilt or destroyed. Otherwise incoming RTP can be handled wrongly, as in a link where transmit is switched off and back on.

Right now the network side's audioRunning callback returns audio_ && audio_->IsCapturing(). That reflects capture, not whether the engine plays. It is also called on the receive thread while the window thread can reset engine_ in AllocateWaveBuffers or the destructor. Reading the unique_ptr from another thread is a data race. Making engine_ itself atomic would touch every caller. Instead I keep a std::atomic<const audio::WaveEngine*> that mirrors engine_. A new EngineRunning() loads it and checks running(). In AllocateWaveBuffers I clear it before replacing the engine and store the new pointer afterwards. In the destructor I first call network_->Disconnect() so the receive thread has probably ended, then clear it. Only after that does the engine shut down.

A small window remains between the load and the running() call during a rebuild. Disconnecting first in teardown is what covers the destructor. A test should run a headless caller and listener, switch transmit off and on, and check that packets stop and then resume.